Today the factor commands (multiplying and dividing terms or fractions by a factor), grouping fractions and splitting into units or into two all do nothing when chosen from the menu, because their handlers are empty stubs. They need to actually run, with the factor dialog asking for the value.

The file currently holds empty stub bodies for ChiediFattoreEdEsegui, MoltiplicaTermini, DividiTermini, MoltiplicaFrazione, DividiFrazione, RaggruppaFrazioni, SeparaInUnita and SeparaInDue. These are placeholder definitions that satisfy the linker, so the menu actions wired to them silently do nothing. The stubs for adding fractions, such as AggiungiFrazioneTorta and AggiungiFrazioneLinea, are a separate group, and I leave them alone here.

Rather than fill in the bodies in this stub file, I want the real implementations to live in their own translation unit next to the factor dialog and group/split logic. That means I must delete these definitions here, or I get duplicate-symbol link errors. I still need to check that the new source is added to the build and that the signatures match exactly: the ComandoFattore plus uint8_t form for ChiediFattoreEdEsegui, and uint8_t for the others. A test should choose each command and confirm the document changes. For the factor commands it should also confirm that cancelling the dialog leaves the document untouched.